Several daemons, one per modem, can share one spool, and today they trip over each other's in-hand messages. An in-hand file is named only after the outbox entry. So a daemon starting up can recover a message that another running daemon is still sending. Also, when two daemons race for the same entry, the loser treats the missing file as a squatter problem. Each daemon should only ever take, track and recover its own in-hand files. Losing a race for an entry should pass silently. Hooks should be able to tell which modem an event came through.

Right now pickOutboxEntry builds entry.inHandPath from kInHandPrefix plus the outbox name alone. recordProgress builds the hidden progress file from kInHandProgressPrefix plus the name in the same way. Every daemon on the spool therefore produces the same in-hand names for a given entry. recoverInHandMessages runs at start-up in runLoop, and it cannot tell whose in-hand file it is looking at. A second daemon starting would drag a message back from under a daemon that is mid-send. I want the instance name inside the in-hand name. The Daemon already computes the instance in lockInstanceAndDevice from the device's lock file name. I'll keep it as a member and hand it to the Spool through setInstance before recovery runs. Both call sites here then go through one helper, inHandTail(instance, name), in a new in_hand_names header. Recovery and anything else that parses these names can share that helper, so the format lives in one place. I'd rather do that than put the instance into filePath, which other folders also use.

takeInHand has a second problem. When renameNoReplace fails, the code assumes something foreign stands at the in-hand name and goes on to clear it. Once several daemons share the outbox, the usual cause is different. Another daemon renamed the entry first, or the writer took it back, and the source is simply gone. In that case errno is ENOENT, and the right move is to return false quietly. That check has to come right after the rename, before anything else can change errno.

The hooks also need the modem name. Setting TALVO_MODEM once in run(), after the instance is locked and before any thread starts, lets every hook inherit it. Tests should cover several things. Two instances on one spool produce distinct in-hand and progress names. Recovery by one instance leaves the other's files alone. A rename of an entry that has already vanished returns false without touching any file at the in-hand name. The recovery code and the squatter handling probably also need a look to match the new names.